The main window hands out its chart, property and settings dialogs, timers and tool-state flags as public data members. Tests and other code read and even write them directly. That ties every caller to the form's internal layout and keeps it from being reorganised. The calibration and settings value types, and the curve-properties dialog, also sit in directories that no longer suit them. I want the form's internals reached only through its interface, and those headers in fitting places. The element-table tests must keep checking exactly the same behaviour.

Right now the element-table fixture reaches straight into the form. It stops the five timers by taking the address of each member: tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto. It installs no-op exec hooks through form.FormProp-> and form.FormSet->, and points the cursor source at the test's mouse through form.Chart1->. Several tests read form.toolsIdle and check form.tmDraw.isActive(). ClosedWhileAToolWaits goes further and writes form.toolsIdle = false. Once the form puts these behind accessors and groups the tool-state booleans into a flags object, none of this compiles. Other parts of the same suite already go through accessors, such as store(), calibration() and elementTable(), so the test code was only half converted.

The fix here is mechanical. Every Chart1-> becomes Chart1()->, the dialog hooks go through FormProp() and FormSet(), and the timers are reached as form.tmDraw() and friends. toolsIdle becomes form.flags().toolsIdle. I could instead make the fixture a friend of the form, or leave the fields public. But that keeps the coupling the refactor is meant to remove, and the sibling suites (the undo rig, the main-window fixture, the peaks window) are converting the same way. Doing it uniformly is the only sensible choice.

A few details need care. The timer loop builds an initializer list of QTimer* from &form.tmConnect() and the others. That only works if the accessors return references to the live timers. QTimer can't be copied anyway, but stopping them must really stop the form's own timers, or tmDraw would fire during the preview tests. flags() has to return a mutable reference, because ClosedWhileAToolWaits assigns to toolsIdle. pixelOf is a const member of the fixture, so form is const inside it, and Chart1() probably needs a const overload. That overload must still return a pointer whose xAxis and yAxis allow coordToPixel. Chart1() should give a pointer, not a reference, so the -> chains in maroonInColumn and setRepresentation stay as they are.

The includes move as well. Calibration and settings now come from values/calibration.h and values/settings.h, and mca_prop.h moves from spectra into display. The fixture uses EnergyCalibration directly and installs a TFormProp hook, so it needs both the calibration header and the properties-dialog header under their new paths. I'll keep the list sorted, since the new locations change where they fall.

The sibling suites need the same treatment. That includes the FormE_Cal() and FormAxis() hooks in the undo and main-window fixtures, the panel and button accessors in the main-window tests, and a setter for openDocument in place of assigning the std::function. I should check that the form itself and any production callers have been moved over too.

No behaviour is meant to change, so the existing assertions are the test. Markers must still appear in the K-alpha column above half the chart height, and vanish outside energy representation. The preview amplitude must still follow the mouse, and the click must still create a curve with its peak at K-alpha and 500 counts. A right click must still cancel with tmDraw inactive, and toolsIdle must be restored after both paths. If these pass unchanged through the new accessors, the encapsulation hasn't changed what the form does.